Today a sound file that the host reads and decodes still fails to load in two cases. One is when its layout has no OpenAL format, such as 24-bit or more than two channels. The other is when OpenAL could not open a device at all. In both cases LoadSample gives null. Games then treat an ordinary sound as missing, even though the engine is meant to fail soft and keep running silently. The wanted outcome is that any decoded file gives a sample that plays as silence. Null should mean only that the file cannot be read or decoded.

At present LoadSample__UNSAFE__ asks al_format for a format and gives up when it is 0. It clears the error state, generates a buffer and checks alGetError. It then uploads the PCM and checks again, deleting the buffer on failure. Only a clean upload ends in SetBuffer and true. So an odd layout, or a dead OpenAL where every call errors, turns a decodable file into false, and LoadSample then gives null. The header, which I also update together with the doc comments on LoadSample and LoadSample__UNSAFE__, still describes that behaviour: it says no sound loads when OpenAL cannot open.

I drop the checks instead of adding special cases. I initialise the buffer to 0 and call alGenBuffers, then call alBufferData with whatever al_format returns, including 0. Then I free the PCM, always call SetBuffer and return true. With a live OpenAL, format 0 probably just makes alBufferData fail, so the buffer exists but stays empty. Without OpenAL, alGenBuffers fails quietly and the buffer stays 0. Either way the sample plays as silence. PlaySample on a buffer-0 sample should give -1, which still needs a look. The return is false only when LoadAudioData gives null. Tests should pin down several things. A 24-bit mono file and a 16-bit three-channel file should load with a real but zero-size buffer. Playing them should be silent, while a loud 16-bit stereo file is heard. With no device, a decodable file should load with buffer 0 and play nothing. A missing file should still give null.